When a command-line search is run with the "run" option, the result file is opened by calling the Linux-only `xdg-open` directly. This breaks on other desktops and operating systems. The search code should open the result through a portable, shared way of handing files to the desktop.

Right now RunCommandLineSearch writes the output and then, if search.Run is set, calls QProcess::startDetached with "xdg-open" and the output path. That hard-codes a Linux launcher. It also pulls QProcess, QString and QStringList into search code whose only other need for them is probably this one call. On systems without xdg-open, nothing opens. Instead of adding an #ifdef per OS here, I'll route the call through a platform helper, platform::OpenWithDesktop, declared in platform/Shell.h. That sits beside the existing ProgramHome, Settings and TextCodec wrappers, keeps OS-specific choices in one place, and lets other callers reuse it.

The early return 1 on failure stays as it is, so the opener still runs only after a successful export. The return value stays 0 whether or not opening succeeds. The Qt includes can go once nothing else here uses them, which I still need to confirm. The new header and its implementation have to be added to the build. A test should check that the opener is called only when Run is set and the export succeeded, and that it receives output_path unchanged, including paths with spaces or non-ASCII characters.